The tests refer to every window by its class name as a hand-typed string: "w_main", "w_chkstock", "w_porpt", "w_printf" and the rest. Report definitions are named the same way, for example "d_w_po_rpt3". A misspelt name still compiles. It only shows up at run time as a registry lookup that returns nothing, and the failure message does not point at the typo. Renaming a window means hunting down literals across many test files. The names should be written down once, in a shared place the tests use. The order structure passed to the report window should live with the report code, not under main.

Right now the launcher test and its siblings pass window names to host::WindowRegistry as literals. In init() the test looks up "w_main". opensItsWindowOnce_data and closeButtonClosesItsWindow_data feed names like "w_rubberstk" and "w_porpt" into QString columns. eachToolWindowItsOwn compares the sorted className() values against a QStringList of literals. closeButtonClosesItsWindow chooses the po_struct parameter by comparing the fetched name with QLatin1String("w_porpt"). The chkstock, porpt and end-to-end tests do the same, and the porpt test also checks the data window's definition name against "d_w_po_rpt3". The same strings appear in many places with nothing tying them together.

The cost is that a typo is not a compile error. find() just returns null, and qobject_cast of null gives null. The test fails on a QVERIFY far from the cause, or, in the negative checks like QVERIFY(!find("w_porpt")), it passes for the wrong reason. That last case worries me most, because a misspelt name there hides a real regression. I want named constants that the compiler checks. A window namespace holds the window class names and a reports namespace holds the report definition names, both in one header under reports/ that the tests include. I also want po_struct to come from reports/ next to them rather than main/, because it is the report's parameter type. Every includer of main/po_struct.h, in the application code too, still needs a look so nothing is left pointing at the old path.

The code offers another option: have each test keep a local QStringLiteral table, or ask each window class for its own name. A per-file table just moves the duplication around. Going through the window classes would make the tests include every window header, even where they only need a lookup by name. The launcher test has no need of the w_porpt or w_printf types. A plain names header keeps the dependency small and gives the registrations and the tests one spelling to share.

There are some type details to get right. The data columns are declared as QString, and QTest requires the streamed value to match that type, so the constants must be QString values or at least feed a QString column correctly. Rows that mix a constant with a "cb_2" literal should still stream both. The QStringList in eachToolWindowItsOwn has to build from the constants. In closeButtonClosesItsWindow the comparison becomes QString against the constant instead of against QLatin1String. The end-to-end helper opened() currently takes a const char* and converts it with fromLatin1. It should take a const QString& so the constants pass straight through. Some longer data rows will need rewrapping to stay within the line width.

The expected values must not drift. The sorted list in eachToolWindowItsOwn still has to come out in the same order, so each constant must keep its exact current text. If a constant were spelled differently from the name the window registers under, lookups would fail everywhere at once. That is at least loud and easy to trace, which is the point of the change.

No new behaviour is being tested. The existing tests are the check. Each launcher button still opens exactly its one window, a closed tool window can be opened fresh again, all seven tool windows open side by side with the rubber and silver mould codes "R" and "S", each close button closes only its own window, and w_porpt is still absent after the checks. If the porpt, chkstock and end-to-end suites pass unchanged using the shared names, then the names match what the registry actually holds.